Today the merge refuses any output whose name ends in .oas, failing with "the merge writes GDSII only, not OASIS". Users who want OASIS have to merge to GDSII and then convert. The merge should be able to write its output straight to OASIS.

Right now `Output::openBeside` checks `hasOasisSuffix` before preparing anything. On an .oas name it discards, sets `Refusal::NoOasis`, marks itself failed and returns false, and `failure()` turns that refusal into the GDSII-only message. The guard exists because the merge copies GDSII records byte for byte, and there was no encoder to write OASIS.

The merge is getting its own OASIS route. It will replay the parts' elements through the library's OASIS writer instead of copying records through the merge's own `Output`. That writer opens its file through `Output::openBeside` too, so the refusal in `Output` would stop it, and I am dropping the check, the `NoOasis` enumerator and its `failure()` case. An .oas path can then only reach `openBeside` through the writer's own OASIS open, which has to open the file beside the path.

The existing test expects `openBeside` to refuse merged.oas and leave the directory empty. It no longer holds and should go. New tests should cover the OASIS merge itself: a successful .oas output, and a failed merge leaving no file.